Tests cannot yet load a document that refers to an imported file through the fake importer. The document loader creates importers from a registered class description, and the fake importer has none, so a saved document that mentions it cannot be read back. The fake importer also writes its file name into its own save data, although the document's file chunk is meant to hold only the class identifier and name the loader reads. The fake should be loadable like a real importer, so document save and load round trips involving imported files can be tested. Existing test files must keep building.

Right now the shared fake importer header defines the class identifier as CLASS_FAKE_IMPORTER, {0x7E57F11E, 0x00000001}. FakeImporterAnswers defaults to it, and this FileParameter test file uses it as TestFile's default class and in the SetFileAppliesTheFilters cases. The fake's save writes the file name as a string of at most 255 characters, and load reads it back. Nothing registers the fake with the plugin system, so a document loader that sees this class identifier has no way to make an instance.

To let documents that refer to imported files load in tests, I am giving the fake a class description deriving from PluginClass::ClassDescC. It creates a FakeImporterC with nothrow new, reports CLASS_TYPE_IMPORTER, SUPERCLASS_IMAGE, the name "Fake Image" and a single extension "img", and needs no devices. I also make save and load store nothing. The loader probably gets the file name from the document's file chunk, and extra data from the fake would only get in the way. Keeping that string would be the obvious alternative, but then the fake stores data a real importer in this format does not. That header no longer needs the chunk reader and writer includes and pulls in plugin/class_desc.h instead. The overrides still name ChunkWriterC and ChunkReaderC, so I still need to check that those types are declared through importable.h.

Alongside this I am renaming the constant to FAKE_IMPORTER_CLASS. Its value stays the same; the reason is a naming choice for the test constant and changes no behaviour. The catch is that every user of the old name has to follow. In this file that means TestFile's default argument and each case in SetFileAppliesTheFilters that uses the fake class. CLASS_OTHER_IMPORTER and the literal {0x7E57F11F, 1} stay as they are. Other test files that use the old name probably need the same update, and I should search for them.

For this file, the filter cases must pass unchanged, since the identifier value is identical: a matching class is accepted, a different one or one differing in the first word is rejected, both filters must match, and a failed import is rejected. The new ability to load documents belongs in a separate test: register the description, save a document that references a fake-imported file, load it, and check that the file name and class come back.